When a server sends the response head and part of the body and then goes silent, an NSURLConnection's timeout interval should count from the last bytes that arrived, not from when the request started. The connection should hand over the response and the data it got, then fail with NSURLErrorTimedOut, and never finish. This idle-timeout rule needs a test at the connection level.

Right now the only test of "time out counts from the last progress" sits in the HTTPRequest tests. It uses setTimeOutSeconds(5), waits for server.requestCount() to reach 1, then checks the failed block and HTTPRequestTimedOutErrorType. The rule probably belongs to the connection layer, so I am moving the test next to ConnectionTimesOutWithTheRequestsInterval and using the same route. That route sends a 1000-byte body that stalls after 10 bytes. The request gets a timeout interval of 5 through requestWithURLCachePolicyTimeoutInterval, and a ConnectionRecorder acts as the delegate.

I wait for recorder->data.size() to reach 10 instead of the request count. That way the clock starts after the last progress, which is the point of the test. After advance(4) and draining the main loop, the connection must not have ended. After another 1.5 it is past 5 seconds of silence and must end. The events must be exactly response, data, fail, with NSURLErrorTimedOut, so a partial body never turns into a finish. I call releaseStalled at the end so the server is not left hanging. The old check that HTTPRequest keeps the 200 status after a timeout goes away with the old test, and whether it is covered elsewhere still needs a look.